The language test builds a main window by hand: it makes a temporary data directory, points POSTERAK_DATA_DIR at it, and wires up a recording tray port before it can read the menu bar. Other tests need the same steps, so this test should use the shared main-window setup instead of repeating it.

Today the language test checks the Yes/No button captions and then reads the menu bar titles. To do that it creates a QTemporaryDir, sets POSTERAK_DATA_DIR to its path with qputenv, creates a RecordingTrayPort and builds Posterak with an empty argument list and that port. Every test that needs a main window probably repeats these steps. That invites drift, such as a new dependency the window needs or a changed environment variable. I move the test onto a shared testing::MainWindowFixture. Its makeWindow() returns the window, and the test iterates over its menuBar()->actions() as before.

The test now includes the fixture header instead of RecordingTrayPort.h and Posterak.h. The includes for RecordingTrayPort, Posterak and QTemporaryDir become unneeded. The fixture owns the temporary directory, so the directory must live at least as long as the window. The fixture object must stay in scope while the menu loop runs. I still need to check whether the fixture restores POSTERAK_DATA_DIR afterwards. The test's assertions stay the same: the Czech or English button texts and the expected menu list.